The serial side of the connection writer needs to work with the reworked send queue. Sent bytes may no longer be dropped: what does not fit into the ring now waits behind it in order. The serial I/O thread still keeps its own ring bookkeeping, so it may not move those waiting bytes along.

There is a second gap. When the port finishes a write at once but takes no bytes, the thread goes back to waiting with no time limit. Queued bytes can then sit unsent until something unrelated wakes it. Paste and other bulk sends could hang there. Everything queued should reach the device.

Today the serial I/O thread manages the send ring by hand. `EmptySendRing` resets head, tail and free count. `AdvanceSendHead` adds the written count to `sendFree` and moves `sendHead` modulo `sendSize`. `DrainSendRing` works out the contiguous piece itself from head, tail and size. That was enough while the ring was the whole queue. Now the shared queue has an overflow buffer behind the ring, and every send field is guarded by `lock`. Consuming bytes should probably also pull waiting overflow into the ring, and clearing should drop the overflow as well. If the serial thread keeps poking the ring fields directly, overflow bytes would never reach the port. Any room bookkeeping for bulk senders would also be bypassed.

So I drop the two local helpers and use the shared ones. `IoRingPiece` gives the contiguous length, `IoRingConsume` takes the written count, and `IoRingClear` covers failures. This applies in `FinishWrite`, in the drain loop, and in `OpenSerialPort`, where nothing from an earlier connection may go out. The drain loop keeps the pattern the shared header documents: never wait while holding the lock, and stop once a write is pending. I would rather not copy the overflow logic into the serial file. The socket writer and this one should consume the queue the same way, and keeping that in one place is the point.

The stall is the real behavioural bug. When `WriteFile` succeeds at once with `written == 0`, the loop breaks, assuming "the next wake-up" will retry. But the thread then sits in `WaitForMultipleObjects` with `INFINITE`. The wake event only fires for new sends or the read-deferral timer. The write event was just reset, and line events may never come. With bulk senders now waiting for the queue to drain before sending more, a stall like that could stop a paste for good.

I considered other fixes. Looping on the zero-byte write would spin the CPU while holding the lock. Having the GUI thread poke the wake event on a timer would couple it to serial details. Instead `DrainSendRing` reports whether it stalled. The thread then waits with `SERIAL_WRITE_RETRY_MS` as its timeout, and only when stalled; otherwise it still waits without limit.

That change forces a fix to the loop's exit test. The old test broke on any result above `WAIT_OBJECT_0 + 2`, and `WAIT_TIMEOUT` lies above that, so a timeout would end the thread. I check `stopRequest` first, as before. Then I dispatch each of the three handles explicitly, treat `WAIT_TIMEOUT` as "just drain again", and break on anything else, such as `WAIT_FAILED`. Handle 2 is only in the wait while `readDeferred` is clear, so the line-event branch cannot fire during a deferral. After every wake, including a timeout, `stalled` is set again from the next drain, so the timed wait ends as soon as the device accepts bytes. The cleanup order after the loop stays the same: end the line wait, then the pending write.

For tests, the socket path already has cases for blocks larger than the ring and for a host that stops reading and later gets every byte. The serial path needs the same guarantee. A large block sent over the port should arrive whole and in order. An immediate zero-byte write should lead to a retry after the timeout rather than an endless wait. That probably needs a loopback port or a fake channel, so it may have to be checked by hand. I also want to confirm that a failed write or a reopen leaves nothing queued.